Several statements in the quote-to-spreadsheet transfer code run past the project's line-length limit: alerts about a workbook in use, an unreadable or sheetless master workbook, a failed save, and the QFabSell/QLooseSell value selection. The formatter therefore reports this file, and some neighbouring files, as out of conformance, which adds noise to reviews and to any formatting check. Bring the file back within the configured style. The user-visible message text and the transfer behaviour must stay exactly as they are, so the work can be reviewed as formatting only.

In QuoteTransfer::run, a few statements are written on lines longer than the project's formatter now allows. These are the "Please close application using: " alert, the XlsError thrown when the master workbook cannot be read, the "has no worksheet" alert, and the save-failure alert that joins several QStringLiterals with kBreak. In quoteValue, the ternary that picks m_fabSell or m_looseSell has the same problem. None of these are wrong in behaviour. They are simply wrapped for a wider column than the style now permits.

The cause is a mismatch between how the code was laid out and the formatter configuration. My fix is to let the formatter rewrap these lines rather than adjusting them by hand, so the result matches what the tool produces next time and does not churn again. I am not rewording the messages or pulling them into named constants to shorten the lines. That would be a behavioural and reviewable change disguised as formatting, and the point is a diff that is whitespace and line breaks only.

The tricky spots are the string concatenations. When the save-failure message is rewrapped, kBreak moves to the start of the next line. The sequence of operands must not change, and no literal may be split, so the alert text stays byte-for-byte identical. The same care applies to the throw, where the argument list goes onto its own line, and to the assignment of v.number, which breaks after the equals sign. The file-in-use condition, the catch blocks and the return values are untouched.

The same pass should cover the other files the formatter flags. QuoteFormFile's long alerts and SQL strings need rewrapping in the same way, as do the transfer form's setText, its structured-binding loop, and its checkedFolder and setFileName calls. The test fixture's long INSERT and SELECT helpers also need it, and its include of xls/CellAddress.h belongs in sorted position. The transfer form also has a real change nearby, where the fallback folder in lblFolderClick moves from the home path to an app-data location it creates. I want that kept clearly separate in review from the pure reformatting.

For verification, the existing transfer tests should pass with no change to their expectations, since nothing they observe moves. The useful thing to pin down is that the alert strings the scripted prompt sees are unchanged, especially the multi-part save-failure and out-of-date messages where an operand could slip. Running the formatter in check mode over these files should then come back clean.